The "生成二维码(&T)" (make labels) item in the device list's context menu is always disabled, so nobody can produce QR labels for devices. It should be available whenever a device is selected, except for auditors, who only read. Choosing it should make labels for the selected devices in list order without disturbing the next ordinary browse.

Today `popupMenu` in DeviceListPane enables browse and plan when a row is current but hard-disables the label action. The reason was that `makeLabels` went through `deviceFetch.fetchDevice(0, true)`, which fills the label queue. A filled queue would make the next browse open a queued device instead of the chosen one. So the fix is not only to enable the item. `makeLabels` should hand off to `m_client.labels.start()`. In `showArchive`, label mode should keep the window hidden and pass `window->recordGrid()` to `labels.makeDeviceLabel`, so the label is built from the archive as the editor holds it. I gate the menu item on `hasCurrent` and on the user's `permissionLevel` not being `kAuditorLevel`. Gating on permission is simpler than letting auditors click and then refusing them later.

In the test, the administrator row flips to labels enabled and the auditor row stays disabled. With selection 101 and 103, after triggering the item the queue should hold only {103}, because the first device is already being fetched and the rest wait. The run count should be 1. A second "读取" request should arrive, after the earlier browse, and its payload should start with 101 and AB-100. The plan action afterwards must still target AB-100.